When deflated data in an entry is damaged, decoding stops at the first error and everything after it is lost, though later deflate blocks are often intact. Recovery should pick up at the next recognisable block and report what it recovered, when a caller asks for it.

Today InflateStreamOf decodes into its window and calls WriteDecoded for the bytes left in the window once the decode loop ends. Then it works out where the stream ended in the input from the bit buffer. An error leaves ok false, and nothing past the damage is tried. The new recovery code does the hard part: it searches bit positions for a block start that proves itself, then decodes with unknown window bytes written as kResyncFill. So what this function needs is a hook at the point where normal decoding has given up.

I place the call right after the final WriteDecoded, guarded on state->resync being set, so callers who don't ask get exactly today's behaviour. Before calling ResumeAfterDamage I advance ws->outputPosition by the bytes just written, so recovered output continues from the right offset. I pass whether the window is the large one (format.windowSize == kLargeWindowSize) and the current ok, and take its result as the new ok. DecodeState and DecodeContext each need a resync pointer, and the context's pointer has to be copied into the state. The end-of-stream byte accounting after the call still needs a look, since recovery moves the bit position. Tests should check that an undamaged stream gives the same result with resync set or null. They should also check that a stream with a corrupted middle recovers the later blocks at the correct output offset.